Every Predict call rebuilds the correlation matrix and re-decomposes the augmented matrix, even when the design and parameters have not changed since the fit or the last prediction. That is wasted work on large designs. Predictions should reuse the existing decomposition while its inputs are unchanged. They should still rebuild it as soon as the design or any parameter changes, including the stochastic share read from a YDescription.

Right now predict_model calls krCalcR, then ensure_init for "F", then krCalc_augmR on every call. It rebuilds R from the current parameters because reading a YDescription can change stochratio without touching R. That is correct, but it repeats the fit's work every time. The fit's own end and the other preparation paths do much the same. I want one shared entry point for all of them: it reuses the stored decomposition when the inputs it was built from (n, d, X, alpha, theta, stochratio) match the model's current values bit for bit and the "U" flag is still set, and it rebuilds everything otherwise. I don't want to trust the init flags alone, because those are exactly what went stale with stochratio. predict_model just calls that entry point.

Then repeat_singular_warnings keeps the listing's doubled (T1) warnings. This works only if the reuse path prints the first copy of each warning, as krCalc_augmR would have. A test should predict with theta unchanged, then with theta changed, and check each result against a reference computation.